While a replay is being watched, its control panel has to stay open. Today, starting a replayed game closes every open screen, and that includes the viewer's panel. The top screen can also turn out to be the panel instead of a game screen. The panel should survive the replay's reset, and the game's screens should behave as if it were not there.

Right now Ui::CloseAll pops every screen in open_ without unloading it and hands it to the host, and Replayer::Begin calls that at the start of each replay. Ui::Top returns the topmost visible screen of any kind. So once a viewer's panel is a Screen among the others, the replay's reset takes it down, and Top can report the panel as the screen that input and the driver address. I'm marking such a screen with Screen::aside. Ui::Show puts it at the bottom of open_, below the game's screens. Ui::Top skips it.

I'm adding CloseGameScreens. It walks open_ from the top down, skips asides, and closes the rest the way CloseAll does: it sets closed, tells the host and moves the screen to closed_. CloseAll then calls CloseGameScreens and afterwards drains whatever is left, so a new run still clears everything. Replayer::Begin switches to CloseGameScreens. I'm not filtering inside CloseAll, because a fresh run really should drop the panel.

Tests should check three things: the panel survives Begin, Top never returns an aside, and CloseAll still empties open_ and reports every screen closed.